Each sink the daemon puts in front of a render endpoint starts its effect objects once, at the configured rate, and keeps them at that rate for as long as it exists. When the PipeWire graph switches to another sample rate, the objects go on processing audio negotiated for a rate the graph no longer runs at. The sink should notice the graph's rate and follow it. While the objects restart for the new rate, audio should pass through unprocessed, and if they cannot run at that rate the input should keep passing. The daemon's log should say what happened.

Today the serve command loads the module, creates the objects, negotiates them at settings.rate and locks them for maxFrames before the sink exists. The sink receives the finished engine as a unique_ptr, takes its latency once and unlocks it in the destructor. Nothing later can start new objects: the sink has no way to build an engine, the process callback takes only a frame count, and the graph's rate is never compared with the rate the objects were negotiated for.

The fix is to give the sink the means to build objects itself, as a start callback in Settings that takes a rate and returns an engine or an error. A report callback goes next to it so the sink can log through the daemon's Event. The constructor then takes the pw_core, the pw_loop, the settings and an error string, builds the first engine at settings.rate, and exposes Ready(). Negotiating and locking cannot happen on the data thread, so the work is split. Process gets the graph's rate. When that differs from the running objects, it records the rate in an atomic wantedRate_ and signals a loop event, and the node passes its input meanwhile. OnEvent on the main loop frees any engine the data thread released through outgoing_, and builds one for the new rate. It hands the new engine over through incoming_ and republishes the ProcessLatency param. Both handoffs use atomic pointers, which keeps the data thread free of locks and allocation. startedRate_ makes each rate tried once, so a rate the objects reject does not retry every cycle. The objects stay unused and the input passes.

Edge cases: an engine can still sit in incoming_ or outgoing_ at teardown. The filter has to be destroyed first, then the event source, and then all three pointers unlocked and deleted. The graph can also return to the old rate while an engine is pending. OnEvent should skip starting when incoming_ is non-null, and the data thread has to check the pending engine's Rate() before swapping it in. That is why the engine gains a Rate() accessor. The serve command now passes the loop to StartSinks, builds the start lambda from the endpoint, locations, module, channels and maxFrames, and logs endpoints with no effect classes as skipped.

Tests should pin down that a rate change leads to pass-through, one "rate" report and a new engine at the new rate. A failed start should give one "failed" report and steady pass-through. Destroying the sink mid-switch should leak nothing and free nothing twice.